The level loader handles tileset and font names, and the length limit on level text, unevenly. A font name that climbs out of gfx, such as "fonts\..\..\hud", should end the game through the completion screen, as a tileset that does so already does. Tilesets and fonts kept in folders below gfx, named with either "\" or "/", should load. The 32767 limit on where the last field may end should be counted inside the level text, from the character after the opening quote, whatever blanks come before the quote. Anything after that last field should be ignored.

The current suite already expects a tileset outside gfx, a missing tileset and a field beyond position 32767 to end the game through the completion screen. It says nothing about fonts, about names with folders, or about where the 32767 count begins. The loader probably checks only the tileset name for leaving gfx. It may also refuse or mangle any name with a separator, and it may count positions from the start of the file rather than from the level text. I still need to look at how the loader builds the tileset path and the font path before changing anything.

I want one rule for both names. A name may go down into folders below gfx, and "\" and "/" count as the same separator, because level files are written with backslashes. A name whose ".." parts climb above gfx is refused. The rule has to work on the separate parts of the name. Splitting the name on "/" alone is not enough, because it would miss "fonts\..\..\hud". Applying the same check to the font is the smaller fix. The font file is the name with "_font.bmp" added, and the tileset file is the name with ".bmp" added. Both should go through the same check so they cannot drift apart again.

For the limit, the count starts at the character after the opening quote. The 3607th CR may stand at 32767 but not at 32768. Leading blanks and tabs before the quote must not move that bound. Text after the 3607th CR, even text that looks like more fields, must never be read or rejected. The cells are read in either case, so the player's position comes from the map even when the load then ends the game. I need to check that the loader's current order does not stop before the cells when the limit is exceeded.

In this file, I add an escaping font to the table of bad files. I add a test that copies tiles.bmp to sets/evening/garden.bmp and hud_font.bmp to fonts/small_font.bmp under the program's gfx folder. It then loads "sets\evening\garden" and "fonts/small" and checks the surface widths: 16 * 81 for the tileset and 640 for the font. I also add a table-driven test. It pads field1 so that the last CR lands exactly at 32767 or 32768, with and without leading blanks, and once with extra fields after it. The test asserts the CR position directly, so a miscount in the builder cannot pass unnoticed.

The tests should pin down both edges of the bound and show that leading blanks do not shift it. They should show that trailing text does not matter, that PlayerX is 16 * 39 in every case, that a name with folders loads with "\" for the tileset and with "/" for the font, and that a font escaping gfx ends the game just as a tileset does. The subfolder test creates directories under the harness's program directory, so the fixture's cleanup probably needs a look to make sure those files do not leak between tests.